The decoders accept or mishandle several kinds of TIFF and JPEG input. A TIFF whose Deflate-compressed tile or strip is corrupt can still come back as an image, with stale or made-up pixels in place of the bad part. A progressive JPEG that first warns and then fails is not reliably treated as a failure on either decoding route. A tiny TIFF that declares a huge image can cost far more memory than its data could justify. At the same time, some valid files are refused or get the wrong colours: uncompressed tiles with a larger byte count, 12-bit RGBA with associated or unassociated alpha, and CIELab. Images larger than the raster limit cannot be opened even when the fitted view is small. Bad data should fail cleanly, and valid files should decode correctly.

The hostile-input test runs a table of crafted files through the decoder the viewer would choose. Data starting with 0xFF goes to JpegTurboDecoder and everything else goes to WicDecoder. Each case either fails or decodes to the expected side, while staying under a peak-allocation limit. Nothing in the table covers a library that reports an error and still lets the caller keep going. It also never reaches the second route, where JPEG data is decoded by WicDecoder.

The main bug sits on the TIFF reader side. Some libtiff decoding paths report a failure only through the error handler, so an error counter is needed, and any error must make the whole decode fail. I also want a test that proves it. WriteTiff builds real TIFFs through libtiff into a temporary directory. DeflateTiff makes a 64 by 64 RGB Deflate image, in either tiles or strips. Damaged looks up the offset and byte count of the third strip or tile and flips bytes after its two-byte zlib header. That way the stream starts out looking valid and breaks partway through. Both the tiled and the striped versions must fail. The intact tiled file is a control and must still decode at 64, so the check is not passing only because every tiled TIFF fails.

The JPEG case follows the same idea. WarnsThenFailsJpeg encodes a progressive 4:4:4 image. It puts stray bytes before the second scan so the decoder warns, then changes that scan's first component to use Huffman table 3, which is never defined. I need a new wicRoute flag on HostileCase, defaulting to false, so the same bytes can also go through WicDecoder. That is the fallback for JPEGs, and the one condition that picks the decoder changes to check it.

For declared size, ShortStreamTiff writes a 16384-square grey IFD by hand. Its single strip is 12 bytes long. The reader will judge the declared raw size against the data using a per-compression maximum expansion, so a Deflate strip that short cannot stand for 256 MiB and must fail under 1 MiB. LZMA has no simple bound and gets the generous default, so its limit is 100 MiB. Both cases must fail at target 1080.

The valid files need a second test, ValidTiffsOnceRefusedOrMisconvertedDecode. Uncompressed 16 by 16 tiles made by the `convert` command carry a tile byte count that libtiff's unmapped reading rejects. Serving the caller's bytes as a read-only mapping through MapProc avoids that, rather than patching byte counts. The check is red at the top and blue at the bottom of the gradient. The one-pixel 12-bit cases pin the alpha handling. The samples are half red, quarter green and zero blue, at half alpha. Associated alpha should give red 128 and green 64 as stored. Unassociated alpha should be premultiplied to red 64 and green 32. For CIELab, L* 50 with neutral a* and b* should become sRGB 119 through the new Little CMS LabToSrgb transform, with a tolerance of 2 on colour and 1 on alpha.

Last, ImagesBeyondTheRasterCapOpenFitted writes a 1-bit 16400-square PNG, which is over 2^28 pixels, black on top and white below. Loaded fitted into 1920 by 1080, it must come out 1080 square with the right halves. Where the allocation hooks exist, the peak must stay at or under 16 MiB, which means reading row by row. The same file at full size must fail cleanly. Row skipping relies on ScatterScaler::Uses, which tells the reader which rows matter.